Stopping or releasing a node while it waits to take the center's start lock, sits in the pause after launching the center, or keeps retrying an unreachable center can hang the caller for seconds. Stop should return promptly, because a closing window must not freeze.

Today `connectCenter` runs on the server thread. It blocks on `lockFile->lock()`, launches the center, sleeps with `QThread::msleep(centerStartPauseMs)`, then calls `reachCenter`, which keeps retrying. `dropServer` waits on that thread with no bound. A queued slot or signal cannot interrupt any of these blocking calls, because the server thread is stuck inside one of them. An atomic flag alone would not wake the sleep either.

So I give the server a `stopping` flag guarded by a `std::mutex`, plus a `std::condition_variable`. `requestStop` sets the flag on the user's thread and calls notify. The fixed sleep becomes `pauseUnlessStopping`, a timed wait. The lock and retry loops check `stopRequested`, and I factor the launch into `startCenter` so it can bail out early. The destructor briefly takes the mutex, so the notify has finished before the condition variable is destroyed. This needs the new `<mutex>` and `<condition_variable>` includes, and `centerStartPauseMs` becomes an int for `wait_for`.

A test should stop and release a node while the center is running, just lost, and unstartable, and check that each call returns quickly.